The display's window state is moving out of process-wide globals and free functions into an object that is built from a settings value. The window tests still set global server settings, change directory into a temporary folder they build themselves, and call the old window functions directly. They need to follow the new design. Both the SDL and the Win32 fixtures repeat the same set-up, and that set-up should be shared. No test yet shows that a minimised window really stops drawing frames, and so stops asking the server for data, or that drawing resumes after a restore.

The SDL fixture works on global state today. SetUp makes a random temporary directory, writes pfd_2.txr into it and changes into it. It then sets the globals UseNetwork, ServerAddress, ServerPort, Reconnect, WindowX and WindowY, and calls CreateGlWindow(TitleNetwork, 500, 740, 32, false). TearDown calls KillGlWindow if open_ is set, changes back to the old directory and removes the temporary one. Drain pumps up to 1000 messages. The Win32 fixture is almost the same: it also writes plane2.ico, uses other window coordinates and has its own drain loop with a 10000 limit. Both fixtures have to change together, because the globals and free functions they use are going away. The FullScreen and StartupResizeDone globals leave the window code, and the window state now belongs to a display object built from a Settings value.

I will not rewrite each fixture against the new object by hand. Instead I move the folder, the texture file, the settings and the open/close/drain logic into one shared test helper. The only parameter is the window position: 0,0 for SDL and 40,30 for Win32. Each fixture keeps a unique_ptr to the helper and a raw Display pointer taken from it. TearDown then just resets the pointer. The activity checks become display_->GlWindowActive().

The teardown-twice test used to call KillGlWindow twice and clear open_ by hand. It now closes through the helper and then calls display_->KillGlWindow() on the same display. This relies on the helper keeping the display alive after Close, which I need to make sure of. The test still expects the queue to be empty afterwards.

The GlWindowActive checks only prove that a flag flips. They do not prove that the main loop obeys it. So I want an end-to-end test that runs the real MainLoop against a ScriptServer that counts requests and answers "0" plus a terminator.

The test needs its own temporary folder with pfd_2.txr, since the texture set has to load. It uses a Settings value with UseNetwork on and the server's loopback address and port, and builds a Display from it. SDL wants its loop on the main thread, so a second thread drives the test:
- It waits up to 10000 ms for a first request.
- It pushes a minimise event, then sleeps 300 ms so that any frame already under way can finish, and records the count.
- It sleeps another 700 ms and records the count again.
- It pushes a restore event and waits up to 5000 ms for the count to rise.
- Finally it pushes a close event, so that MainLoop returns and the thread can be joined.

SDL_PushEvent can be called from another thread. The server side reads with a 5000 ms timeout, so a quiet stretch while minimised does not end the connection early.

The test should pin down four things. At least one request arrives before the minimise. The count does not change between the two readings taken while minimised. The count rises after the restore. StartupFailed stays false. The 300 ms settling gap keeps an in-flight frame from being counted as a frame drawn while minimised. The waits have deadlines, so a broken loop makes the test fail instead of hanging.

Counting requests is the observable sign that no frames are drawn. It also checks that minimising does not drop the connection. If the connection dropped, the restore would bring no new requests and the last check would fail.